Today event records are made only once their folder is set up beforehand. The watcher also creates that folder itself when it is missing, and while there is no log, events are not tracked, notified or commanded. Records should follow the save folder the user chose and never create it. Events should still be told of when there is nowhere to record them.

Right now `open` calls `QDir().mkpath` and creates the folder. Until a log opens, `cycleEvaluated` returns early, so without a log nothing is tracked, notified or run as a command. I want the folder to be just a setting, handled by a new `setFolder`. Changing the folder finishes any open event, drops the log, stops the retention timer and clears the log fault. If a log was open before, it emits `opened`, whose comment I widen to say closed as well. The log opens lazily through `ensureOpen` when the first event starts. That way an unused or not-yet-existing folder costs nothing, and a failure is reported as `Fault::Log` rather than raised at startup. `open` now reports an error for a missing folder instead of making it.

For edge cases: an empty folder means no records. In that case clip recording is off (`recordClips && !folder_.isEmpty()`), but the notifier, commands and `eventStarted` still fire. Saved frames are recorded only when a log exists. The control panel needs to own the watcher and set its folder, probably from Save On Move. I also add `bufferedFrames` next to `bufferedBytes`. Tests should pin down that `open` fails on a missing folder with the exact "does not exist" message and does not create it, and that it then succeeds once the folder exists.